The NX2 page builds its own strip of view buttons (Setting, Alarm, Latch/Reset) by hand, while the other pages share a common view bar. Because of that, its buttons are wired with plain click handlers instead of the command rule the shared bar uses, so they are not held back while a transaction is waiting. Their sizing also differs from the other pages. I want this page to use the same view bar and behaviour as the rest. The buttons must keep their existing object names, cmdSet1, cmdSet3 and cmdSet4, and the extra Command9 button must stay in the same frame.

Right now the frmNX2 constructor makes the fraSetModel frame itself and puts in three buttons with a minimum width of 96. It adds a stretch and then Command9, and each view button gets a direct connect to cmdSet1_Click, cmdSet3_Click or cmdSet4_Click. The shared MakeViewBar makes the same kind of frame but routes each click through ConnectCommand, so a click waits while a transaction is pending, and it uses a width of 110. I can't just call it as it stands, because it names its buttons cmdSet1, cmdSet2, cmdSet3 by position. Here the names skip cmdSet2, and anything that finds these buttons by object name would break.

So I'll give MakeViewBar an optional list of button names that defaults to empty. When a name is present for an index it is used; otherwise the position-based cmdSetN name is kept, which leaves every existing caller unchanged. frmNX2 then passes its three captions and three names. It maps the index back to a handler: Setting goes to cmdSet1_Click, Alarm to cmdSet3_Click, anything else to cmdSet4_Click. I need to confirm that the Setting and Alarm enum values really are 0 and 1, matching the caption order. I take the member pointers from the returned list and drop the three manual connects. Command9 still goes into the frame, added to the frame's layout by casting it back to a QHBoxLayout, and its own connect stays.

The hand-built bar put a stretch before Command9. I still need to check whether MakeViewBar adds a stretch, since that decides where Command9 sits. The comment above the connects says view buttons send nothing; it should probably be re-read, since view clicks now follow the command rule. A test should check the object names cmdSet1, cmdSet3 and cmdSet4, each button calling the right handler, Command9 being inside fraSetModel, and view clicks being deferred while a transaction waits.